Two data members of TEditorScreenStrings, FLogBase and FLoadLineEnd, still use the old F-prefix naming. The rest of the class uses trailing-underscore names such as log_, load_ and nextLineEnd_. Rename these two to match, so the class reads consistently. Behaviour must not change.

The class keeps its state in members like rows_, log_, views_, load_, loadLineEnds_ and nextLineEnd_. Two members stand out. FLogBase is the revision of log_.front(). FLoadLineEnd is the line end chosen for the background load. I rename them logBase_ and loadLineEnd_. The new names follow the existing pattern and keep the meaning. The old names do not appear in the comments beside them, so the comments stay as they are. This is a pure rename. Types, initial values and every expression stay the same.

Every use has to move together, or the build breaks. In the header, that means the declarations and Revision(). FLogBase is also used in Log and ChangesSince, and FLoadLineEnd in RebuildSettings, BeginLoad and AppendLoaded. A project-wide search should confirm no other file refers to either name. No new test is needed. The existing tests for the change log (ChangesSince falling back to a single ckRows change once the log is trimmed) and for background loading should pass unchanged.